The audio test harness is flaky on loaded machines. The pipewire-pulse service sometimes starts but never answers pactl. When that happens, the test fails with "no null sink listed by pactl", which is misleading because the sink is probably fine and the service simply never replied. The harness should recover from an unresponsive PulseAudio service instead of failing outright. When it does give up, the failure message should say whether the service was silent or the sink was really missing.

Right now the setup creates the "cue" null sink with pw-cli, launches one pipewire-pulse process and calls record(). record() polls pactl list short sinks through waitFor, and counts a poll as done only if pactl finishes within 2000 ms and its output contains "cue". A pactl run that times out or exits non-zero looks the same as one that answered without listing the sink, so both end in "no null sink listed by pactl". I'll have the waitFor lambda record whether pactl answered at all, meaning it finished and exited with code 0. That flag then picks which failure message is shown: the sink-missing one or one saying the service never answered.

For recovery I'll wrap the launch and record() in a loop of two attempts. If record() fails, I pop the pipewire-pulse process from m_processes. I'm relying on the QProcess teardown killing it, which I should confirm in launch and m_processes. I won't retry inside record(), because a second pactl poll against the same dead service is unlikely to help.

Each call to record() also bumps m_starts and launches parecord, so a failed attempt leaves a stale recorder and capture file behind. The next call should overwrite m_recorder, but I still need to check whether the old recorder gets cleaned up.